The publisher keeps remembering every acknowledgement whose message id it cannot match to an outstanding message, and forgets them only when the connection drops. On a long-lived connection this memory grows without limit. Once message ids wrap around, a stale entry can also make a new message count as delivered before the broker has confirmed it. Only the genuine "reported before publish returned" case should count.

Today `onPublish` looks up the mid in `unacknowledged_`. If the mid is missing, it inserts it into `early_`, and `publishWaiting` later checks `early_.erase(mid)` after `mosquitto_publish` returns. `early_` is cleared only in `dropConnection`. Any unmatched callback that is not a real early report therefore stays in the set for the rest of the connection. That could be a late or duplicate acknowledgement, or possibly the status message, depending on what happens earlier in `onPublish`. Such entries pile up, and when libmosquitto reuses that mid for a fresh message, `publishWaiting` counts it in `delivered_` and skips tracking it, even though it was never acknowledged.

The only early report that matters is one that fires during the single `mosquitto_publish` call in progress. I will replace the set with one `int earlyMid_`, reset it to -1 right before each publish, and compare it with the returned mid. The `<set>` include and the clear in `dropConnection` can then go. Whether the callback thread and `publishWaiting` share a lock for this field still needs a look. A test should confirm that an in-call acknowledgement still counts as delivered, and that an unmatched acknowledgement arriving between publishes does not mark a later message with the same mid as delivered.